The listing-parser tests mix two kinds of checks. Some pin down how single listing lines read: names, sizes, types, owners, DOS and Unix layouts. Others pin down year handling: a year-form date, 29 February in a year without one, a two-digit DOS year read into the 2060s, and dates in the future under a substituted clock. Those year cases tie the suite to clock and calendar state. I want the listing tests cut back to the line-reading behaviour, with year handling no longer asserted there, so the suite stays focused and less tied to the clock.

Right now `LinesThatRead` runs a table of Unix and DOS lines through `One` and compares each with an expected record string. Most Unix rows use the time form and expect the year 2026, so the fixture probably pins "now" to a moment in 2026. Four things depend on year reasoning rather than line structure. One row uses the year form ("Mar  4  2019"). One uses "Feb 29  1:05" and expects the zero date 1899-12-30, because 2026 has no 29 February. A DOS row, "06-01-68", expects 2068. And after the loop, the test asserts that `m_dateErrors` holds exactly one entry, "Invalid date [Feb 29  1:05]". A separate test, `ListingYear.TimeFormDatesTakeTheCurrentYearEvenInTheFuture`, installs a `TestClock` set to 1 January 2027 through `SetCurrentClock`, parses two lines with `GetFileListX`, and expects both to land in 2027, even the one that is in the future.

What I want is for the listing tests to stop asserting year rules. Each of these cases depends on what the clock says, or on a pivot for two-digit years, not on how a line is split into fields. So I drop the three rows, the standalone `ListingYear` test, and the `m_dateErrors` expectation at the end of `LinesThatRead`. That last one has to go along with the 29 February row. It only makes sense if that row is present. Without the row the vector should be empty, and the old expectation would fail. I could replace it with a check that the vector is empty. But that would be a new claim I am not asked to make, so I leave it out.

I keep the rows around the removed ones exactly as they are. That includes the "06-01-69  11:59pm" row, which still expects 1969, and the "FEB 28" upper-case row, which still expects 2026. Those are about case and am/pm handling, and they keep passing under the fixture's clock. `DateFieldsAndWhereTheyStart` stays too. It still sends bad fields through `GetListDate`, expects "1899-12-30 00:00" for each, and checks the first logged message "Invalid date [Foo 15 12:34]". So invalid dates are still logged and still covered, just not through 29 February. I still need to check whether any remaining test feeds a year-form Unix date. If none does, that path loses its only check here, and I will note that rather than quietly add a replacement.

After dropping `ListingYear`, this file may no longer need `TestClock`, `Duration`, `SetCurrentClock` or `std::as_const`. I need to check whether other tests in the file still use them before touching any includes. I also need to check that the fixture's own clock setup is still needed by the remaining time-form rows. It almost certainly is, since they all expect 2026.

This is part of a wider trim. Other test files drop checks tied to environment variables and time zones, such as the locale-from-`LC_MESSAGES` sequence and `DateText`. They also drop message-table and lookup-order tables, the `mTrim` rows, the transfer-list rules, and a REST count. None of that touches this file's logic, but it confirms the direction: the remaining tests should hold steady whatever the clock, time zone or environment.

To verify, the edited `LinesThatRead` should pass with each remaining row matching its record, with nothing asserted about `m_dateErrors`. `DateFieldsAndWhereTheyStart` should pass unchanged, which shows that date-error logging still works.